Each time a model in a batch finishes, the results file is rewritten whole, and every row is gathered again. Large batches pay for this over and over. Instead, the file should be updated in place, keep its rows in entry order, and still come out right if someone else changes it.

Right now optimize_lp_folder keeps a vector of optional rows. Each time an entry finishes with a row, it refills result_rows with every done row and calls write_results_file. That function writes the header and all rows to a ".tmp" file and replaces the target with it. So each finish costs the whole file, and result_rows is both the handoff from a run and the store for the whole batch. I'll move the rows and the file into a batch-owned ResultsFile kept in its own file. result_rows then only holds rows reported and not yet taken: solve_here takes result_rows[0] after a run and clears it. The declarations of results_file_path and write_results_file come out of this header, so its comment needs rewording.

Edge cases come from writing in place. An entry that finishes early must land before later ones, so the tail after it has to be rewritten. If the file was removed, cut short, or replaced or edited to the same size, it should be rewritten whole, probably detected by comparing size and modification time. Nothing should be written before the first row, and that first row replaces any stale file. Tests can use a hard link to prove the writes happen in place.